The game's own settings (volume, look, difficulty, indicator, key bindings, current and highest reached level) are read and written by string name through the frame's variable store from many places. Every screen repeats names like "Level" or "ControlLeft", and keeps its own copy of the control table and key codes. One typo or one mismatched default breaks things silently. We want a single place that owns each setting's name, default and effect, and screens should reach settings through it. The settings file should also fall back to defaults when it is incomplete, not only when it is missing.

Today GameFrame owns the settings behaviour through its own methods. ApplyVolume sets the sound volume from "Volume". ApplyLook sets GameState's look from "GameMode". BindControls maps "left" through "action" and "ok" to the keys in "ControlLeft".."ControlAction", and SetDefaultSettings supplies the fallback. Screens go around all of that and call Variables().GetInt with literal names. The options screen keeps its own kControls table pairing bindings with variable names. The play and editor screens each keep their own escape key code, and both define kLastLevel. The knowledge is spread out, so the names, the defaults and the effects can drift apart.

I'll move it all into a GameSettings member, settings_, reached through Prefs(). I'm not calling it Settings() because that accessor already belongs to the engine's own store, which PlayScreen still uses for "frametime". Prefs() gets typed accessors: Difficulty, Look, ShowIndicator, Volume, ControlKey(i), Level/SetLevel and HighestReachedLevel, plus ApplyLook and kControlCount. That lets the options screen drop its table, and the play screen's level step becomes one expression against LevelData::kLastLevel. Key codes come from platform/dik.h and no longer from the local constants. LoadSettings stays on the frame but delegates. It should fall back to the defaults when the file is unreadable or not whole, and a half-written file should no longer leave some values unset.

Other places still need fixing. The test helper called ApplyLook on the frame, and other callers of the removed methods still need a look. A test should set GameMode and ShowIndicator, call Prefs().ApplyLook(), and check the look. It should also pin down that the level wraps from the last level back to 1, and that a settings file missing a key falls back to the defaults.